A library call's return value exists today only inside its narration sentence, as text like "returns an iterator to v[3]". To check an answer against it, something has to parse that sentence. The call-end step event should carry what was returned in structured form: an iterator's container and index or end, a bool, a whole number, or another value. Test failure messages should show it too.

Right now PrintTo for a CStepEvent prints the event kind, the quoted text and, if there is one, the enclosing call. Nothing machine-readable says what the call returned, because Returns and ReturnsValue only narrate a sentence. I am giving each event an m_result that is empty for nearly every sentence. Only the outermost call's CallEnd sentence picks up the result. PrintTo will add " returning " and the printed result whenever its kind is not None, so events that carry no result print just as they did before.

In this file I am adding two things. The first is PrintTo for CCallResult, whose output reads like "position v[3]", "position v end", "bool true", "number 2", "value ..." or "none". The second is PositionObject, which maps a position to the element or the container's end box. It returns an empty identity for the non-position kinds and for an empty container. The iterator case needs care: an iterator over no drawn vector has kNoIndex, and the end flag must win over the index. Tests should pin each printed form, the end-box mapping, and that a None result adds nothing to an event's printout.